When a bill is edited, every stock the stored lines moved is taken back and valued again, even for lines the edit did not touch. A stock whose movements stay exactly as stored should keep its rows and figures where they stand. Only a stock whose line changed should be revalued.

Today storedTakenBack replays every touched stock, and dropUnused is then called on each one. So the test that counts "delete from GoodsStock where … not exists" statements sees three asks, one for each stock the stored lines moved. An untouched stock is re-judged as if its rows had been deleted and re-added. That moves a return behind later bills and changes its figures: in the shortage case the stock ends at -2 worth -4.00 instead of staying at -6.00. The old fix, editedAsStored with putBackInPlace, only applied when the whole edit matched the stored bill.

I want the decision made per stock. While the edited lines move a stock as the stored lines did, in the same order, its rows stay as they are. At the first difference, or at any average-cost or reprice movement, the stock is realized: it is taken back as a delete would take it and valued again, and the movements matched so far are posted again on top. The edit test should expect exactly one unused-stock ask, still through one kept statement. The invariants run should expect every stock except the edited goods to keep its earlier rows.